The distortion effect recomputes its drive gain, make-up gain and tone low-pass coefficient on every sample. That costs a power, a square root and an exponential per frame even when nobody is touching the controls. The echo delay and the reverb do the same with their filter and loop-gain coefficients. These values should be recomputed only when the setting they depend on actually changes, or when the sample rate changes. The output must stay bit-identical to what a freshly set-up effect would produce, including after a drive, tone or rate change that happened during silence.

Today `Distortion::process` smooths the shape weights and then, every call, derives the drive gain with `dsp::decibelsToGain`, the make-up as one over its square root, and the tone coefficient through `lowPassCoefficient` on a corner clamped by `limitCorner`. It passes all three into `processChannel` for each side. Most of the time none of these inputs move, so this is repeated transcendental work in the per-sample path.

I keep the results as members and recompute each one only when its input changes. The drive and the tone are independent, so I track them separately: a tone sweep should not redo the power and root, and a drive move should not redo the exponential. To detect a change I compare the float parameters by their bit patterns, using `std::bit_cast` to `uint32_t`, not by float equality. Bit comparison is exact and deterministic, and it catches NaN, since NaN never equals itself and would otherwise confuse an equality check. I could hash the whole `Settings` struct instead, but comparing just the two floats is simpler and cheaper. The shape weights stay smoothed per sample exactly as they are.

The tone coefficient also depends on `sampleRate`, so `prepare` must invalidate the cache with a flag that forces both values to be recomputed on the next call. The same flag covers the first call after construction. `reset` only touches state and weights, so it does not need to clear the cache. The echo delay's low-cut and high-cut coefficients and the reverb's per-line loop gains and damping coefficient get the same treatment. In the reverb, size and decay together drive the loop gains, and damping is tracked apart. The headers gain `<cstdint>` and the cached fields.

The test should run a distortion on moved settings through silence, with a moved drive, a moved tone, and a rate change followed by `prepare`. It then switches to the reference settings and compares its output bit for bit against a distortion set up on those settings from the start. That comparison shows that stale coefficients never leak through.